The plot options (pen size, three font sizes, x and y offsets) are defined twice, once per program, and each copy still carries the name of a window edit box. Parameter files and the command line only use the option keys. One shared table is wanted so every program knows the same plot options.

Today the header exposes TwoSpinPlotNumberFields and ThreeSpinPlotNumberFields. Each returns PlotNumberField entries whose edit member names a window control, and in the three-spin window the offsets are spelt "Xoffsett"/"Yoffsett". The callers are the parameter-file option lookup, the schema builder, the run window's PlotSettingOf, a test and each model's PlotNumberFields static. As far as I can tell the first four all call the two-spin table and match only on key. The models also declare Fields, IntakeOrder, PlotNumberFields and ObservationBoxes, and the test support has a FakeInputs that fills edits by field.edit. Those window-edit paths are being retired, so that is the last reader of edit that I know of.

So I drop edit and fold the two tables into one, PlotNumberFields, in the same intake order: PENSIZE, FONTTITLE, FONTAXIS, FONTSCALE, XOFFSET, YOFFSET. Keeping a per-model accessor would make no sense once the tables are identical. Every caller moves to the new name. Their key lookups are unchanged, and FakeInputs and the model statics go with it. I still need to grep for any other use of edit. The existing test should check that the first entry is still PENSIZE.